The test helper that runs a program waits indefinitely. This matters now that output files may be FIFOs. If a program under test blocks for ever, for example on a FIFO with no reader, the whole test suite hangs when it should report a failure. Tests need a way to give a run a time limit. A program still running when the limit passes should be killed, so that the test fails with status -9.

Today `run` starts the child and, if there is input, starts a writer thread for it. It then drains stdout and stderr until both pipes close, joins the writer and calls `waitpid`. Nothing bounds any of these steps. A child that never exits, or that keeps its pipes open, stalls the drain for ever. I'm adding a `timeout_seconds` field to `Run_Options`, defaulting to 0, which means no limit. When it is positive, a watchdog thread waits on a condition variable for that many seconds and sends `SIGKILL` to the pid unless it is told the run finished. The kill closes the child's pipes, so the drains end, and `waitpid` then reports `-WTERMSIG`, which gives -9.

Ordering is the subtle part. `waitpid` must run only after the watchdog has been told and joined. If the child were reaped first, its pid could be reused and the watchdog could kill an unrelated process. Until it is reaped, the pid still names the child or its zombie. Using a predicate with `wait_for` covers spurious wakeups, and it also covers a notify that arrives before the wait starts. Tests should pin down two things: a child that blocks longer than the timeout comes back with status -9, and a quick child is left alone and still returns its normal status.